Formatting of numbers sits under the console module today, yet polynomial text building, input readers and tests all lean on it, and none of that is console output. The formatters, and rational with them, should belong to a numbers area, so non-console code stops depending on the console.

This file builds the natural-order text of a polynomial. In appendSignedTerm it writes a coefficient's magnitude with console::formatRational and the exponent with console::formatInteger, both from the console number_format header. Nothing here touches the console itself, so that dependency only exists because of where the formatter lives. Since number_format is moving to a numbers directory and namespace, this file only has to follow. I change the include path and the two qualifiers to numbers:: and leave the term logic alone: the sign handling, the rule that omits a coefficient of 1 except at power 0, the space before X, and the ^ only from power 2 upward all stay as they are.

I could keep a console alias that forwards to numbers. That would spare the callers, but it would keep the false dependency alive, so I update every caller instead. That means the formatter test, the division printer, the readers, the polynomial entry code and the rest. The Windows error message should stop using formatInteger and go back to plain digits. The existing formatter tests, now under numbers::, should still pass with the same output, and the polynomial text tests should show that nothing rendered here changes.